Building menu content from a document copies every entry's bytes up front, even though callers ask for one entry at a time. A menu with a large background picture pays that copy on every construction, so opening the menu is slow and memory-heavy. Each entry should be read only when it is actually requested.

Today the TDocumentMenuContent constructor stores menu.Entries() in entries_, a vector of byte vectors with entry n at n - 1. Entry(fileNo) accepts anything from 1 to entries_.size() and streams that copy. Every picture, including a big background, is duplicated whether or not anyone asks for it. I'll keep a const MenuDocument reference instead and fetch bytes inside Entry: entry 2 is the document's Notice(), and later entries map to Picture(PictureAt(fileNo - kFirstPictureEntry)). The bytes are taken by const reference and copied once, into the returned stream. Caching per entry would bring the duplication back, so I'm not doing it.

The bounds change. Entry 1 is now rejected. It is probably the configuration list, which the constructor already reads into lines_, but I should check no caller asks for it. The upper bound is both kLauncherEntries and menu_.EntryCount(). The header drops entries_ and <vector> and gains the reference. Holding a reference means the document must outlive the content object, so I need to confirm that at every construction site. Tests should check that entry 2 returns the notice bytes, that picture entries map correctly, that empty entries give empty streams at position 0, and that 0, 1, and past-count numbers throw EReadError.